`tavo render` only takes a .jwc file, or `--export IN.csv`. Users who keep drawings as spreadsheets cannot preview a worksheet without first converting it by hand. `tavo render` should also accept an .xlsx or .ods workbook, optionally narrowed to one sheet and one cell range. It should produce the same PNG preview that the host conversion of that worksheet would give.

Today RunRender parses argv with value options `-o`, `--size` and `--export` and flags `--select-all` and `--utf8`. It then has two branches. With `--export` it replays CSV rows into the drawing via ReplaySheetRows. Otherwise it treats the single positional as a .jwc and loads it with LoadJwcFile. A workbook path would go into the jwc loader and fail. The export command is gaining workbook support through a shared workbook_command module that provides IsWorkbookInput and a loader. I'd rather have render reuse that loader than duplicate sheet and range selection here, so a preview matches what `tavo export` writes for the same book.

To do this, `--sheet` and `--range` must become value options of Args, or Args will probably reject them. I'll add a branch between the CSV and jwc cases. It checks IsWorkbookInput on the positionals and hands the path, the args and the drawing to LoadWorkbookDrawing. The existing check for exactly one positional still applies. The `--export` case keeps precedence, so a workbook name passed to `--export` still reaches it. The usage text also needs updating. Tests should render an .xlsx with and without `--sheet` and `--range`, and confirm that .jwc input still renders as before.